Where the mountain's foot meets the hill it stands on, the join is visible. The mountain blends into a flat olive green, while the hill's turf is a mottled two-tone green with bare soil showing through. The hill also gets a uniform grass band along its top edge. The result is a seam and a colour step right where the eye expects continuous ground. The foot of the mountain should run into the hill's turf so the two read as one surface, and the hill should look mostly grassy rather than heavily patched with soil.

In `drawMountain`, the lowest part of the slope fades to a single colour, `0x79803F`, at 0.8 strength. The fade is a `smoothstep` from 0.9 to 1.0 on `hf`, lightly jittered. In `drawGround`, the hill is painted with a turf that mixes `0x6A7538` and `0x8C9148` through `fbm` with seed 615. Where another `fbm` (seed 616) crosses 0.6–0.72, soil is mixed in at up to 0.7. On top of that, the `grass` band near the top edge lays the same flat `0x79803F` over everything, hill included. So the mountain ends in one flat colour and the hill starts in a textured one, and the flat band then overpaints the hill's texture. That mismatch is the seam.

I want the mountain's foot to use the hill's own turf recipe: the same two colours and the same seed 615, with lambert shading on top. I'll finish the fade a little earlier, at 0.985, and push it to 0.95, so the base is almost fully turf. A little more jitter on the edge keeps it from reading as a straight line. The noise frequencies differ from the ground's `x / 7, y / 5`, probably because the mountain image is drawn at a different scale. I want the grain to look alike, not to line up pixel for pixel. On the ground side, I'll mask `grass` by `(1 - hill)` so the flat band only appears off the hill. I'll also raise the bare-soil threshold and lower its weight, so soil becomes occasional rather than dominant.

The sky's back colour is also moving to `Haze` for a similar seam where the stretched picture ends; that is a separate change. Checking this is visual. The mountain's foot should be indistinguishable in hue and grain from the hill just below it. No flat strip should show on the hill's top edge. Off the hill, the grass band should look unchanged.